sendItem is not robust. If the pipeline or the disk cache throws while an item is being sent, the stream handler never returns to the free list. endBackup then neither releases it nor waits on it, and that stream's items are lost. The recorded item is also never ended or handed back.

A lock is held across the end-of-file call into the pipeline. That can deadlock with a pipeline that holds a send until that send's commit is reported.

An empty stream-header section is copied from a possibly null buffer.

Every item should end up either committed or in failedList, with no deadlock.

Today sendItem takes a handler, finds the stream cache, and locks sendLock. It may force a commit, then records the item with addFilePath and sends the header, metadata and file-data sections. After that it takes commitFence, sends the end-of-file record, and hands the stream back on failure. It releases sendLock and returns the handler at the very end. Only the normal path reaches returnStreamHandler. findStreamCache returns the handler by itself on its own error path. Any exception from SendSection, sendEof, forceCommitIfDue or the cache skips both the handler return and the hand-back. The item then sits in the stream's list with no end-of-file record in the pipeline.

I want the handler return tied to scope, not to each exit path. A small ScopeExit holder with a no-throw action is lighter than a try/catch around the whole body. It also covers the early returns. Because of it, findStreamCache must stop returning the handler itself, or the handler would go back twice. Since the action runs in a destructor, I wrap the return in a catch-all that logs the aFile ID.

The send logic moves into sendOnStream, with the section loop factored into SendSections. That gives a second guard a clear place to live. If an exception escapes before the item is settled, the guard does two things. First, if no end-of-file record went out, it sends sendEof(false, …), because the pipeline counts an item only once it is ended, and the stream's later items must keep their places. Second, it calls handBack. The eofSent flag is set just before the real sendEof. A throw from inside sendEof therefore is not followed by a second one, since we cannot know how far it got. Each step in the guard has its own catch, so a failure in one does not skip the other.

If forceCommitIfDue throws, the guard does not exist yet and the item was never recorded. Nothing is handed back, which matches the documented contract "when the item had been recorded".

The deadlock comes from holding commitFence while calling into the pipeline. The header now states that no library lock is held across a pipeline call. To get there without reporting a failed item as committed, the item is registered as in flight (addItemInFlight). A commit that covers its end-of-file record does not release it. Instead, after a successful sendEof, the sending thread itself calls takeCoveredItem and reports the committed list. It takes gStreamLock for this so the report is ordered after that commit's own. StreamInfo needs these two operations, and the commit path needs to honour the in-flight state. That part still needs a careful look for double reports.

Smaller fixes go along with this. The header memcpy is skipped when the section data is empty. segmentLock uses release(). forceCommitIfDue reads BackupNow() instead of time(), probably so tests can control the clock.

Tests should pin down several cases:
- A pipeline fake that throws from a section send or from sendEof leaves the handler in the free list. The stream's items, this one included, end up in failedList, and exactly one end-of-file record is sent.
- A pipeline that blocks sendEof until the commit for that item is reported completes without deadlock. The item is reported once, by the sending thread.
- An empty header section sends a zeroed header.
- The commit-due check follows the injected clock.